Several tree-walk tests build the same service table by hand before they exercise anything. Each one watches the whole test tree with subfolders enabled and has a single enabled rule that moves files somewhere. The same dozen lines are repeated in each test, and only the trigger and the move destination differ. That makes each test harder to read, because the setup hides what the test is really about, and a future change to the rule or service fields would have to be made in every copy. I want that setup expressed once, with each test stating only what differs, and with no change to test behaviour.

Right now each of these tree-walk tests builds its service table by hand. It makes an rServiceRules that is enabled, with sharedir set to the tree's top folder and subfolders set to 32. It makes one RuleRec that is enabled, with an mcond trigger, a single MoveTo action and actioncnt of 1. It sets rulelist to {1, {rule}} and puts the service into a ServiceTable. This happens in the link-swap test that runs at every turn, in the link-swap test that runs just before the move, in the unreadable-subfolder test, and inside the loop of the move-out-and-undo test. The only parts that vary are the trigger (FileCount or NewFile) and the destination of the move.

Every copy uses the same Tree fixture and the same t.top, so the cleanest place for this setup is a const member function on Tree. I'll call it oneRule. It takes the trigger and the list of actions and returns the finished table. A free helper would also work, but it would need the top folder passed in. As a member it reads naturally at the call site: t.oneRule(NewFile, {test::MoveTo(...)}).

I'll take the actions as a std::vector<ruleactionrec> rather than a single action. That leaves room for a multi-action rule later and costs nothing now. The vector comes in by value and is moved into rule.actions, which needs <utility> and <vector> included. The trigger is a std::uint8_t, on the assumption that it matches the type of mcond. That assumption is worth a quick look before I rely on it.

I also want actioncnt to come from actions.size() through a static_cast to std::int32_t, instead of a hard-coded 1. That way the count can never drift out of step with the list. The count has to be set before the actions are moved, or size() would read an emptied vector. For every current caller with one action, this still gives 1, so nothing changes.

Behaviour has to stay exactly as it is. The enabled flags, the subfolders value of 32 and the rulelist shape of {1, {rule}} all carry over unchanged. The first call site keeps its comment saying the rule fires for every file at every turn, because that explains why FileCount was picked there. In the move-out test the table is still built fresh on each loop pass from a fresh Tree, so each case still starts clean. The chmod and permission-override steps in the unreadable test come after the table is built, so building it through the helper doesn't change their order.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should keep passing with the same expectations: the outside file stays "outside" after a link swap, arrivals behind an unreadable folder still count as new, and a moved file keeps its name and an undo puts it back. If any of them changes outcome, it means the helper doesn't build the same table as the hand-written copies did, and I'd fix the helper rather than the test.